The batch controller keeps two run counters, and the comment says one of them tells a run's saved files from a later run's, but the listing does that. A run that continues the last one should keep its listing. Leave one clearly documented notion.

Today the run state in BatchController holds both `generation_` and `listing_`. `openRun` bumps `generation_` on every call and bumps `listing_` only when `keepListed` is false. The comment above the run members says the generation is what separates one run's saved files from a later run's. That is misleading. Saved files join the list named by `listing_`, and a continued run is meant to keep that listing. The per-run counter adds a second identity that readers might trust instead. I drop `generation_`, stop incrementing it in `openRun`, and rewrite the comment so it credits the listing and says a continuing run keeps it.

I still need to search the project for any remaining reader of `generation_`. Anything that used it to tag or filter saved files probably has to move to `listing_`. A test should pin down two things. Opening with `keepListed` true leaves the listing unchanged, so the new files join the previous list. Opening with it false starts a fresh listing.